When a target column has its tails discarded, constraint learning always drops both the first and the last bucket, on the assumption that they hold the cut-off tails. That is wrong whenever the column's own minimum or maximum does not lie beyond its tail statistic. In that case the outer bucket is made of ordinary values, and dropping it loses real spans and shifts indexes. Only a bucket that really holds a tail should be left out. A column without usable tail statistics should behave as it does now.

In learn_constraints, once is_tails_discarded is truthy, the code sets first to 1 and takes one off pairs without checking anything. The splits of such a column run between its two tail statistics. The column's minimum is placed in front only when it lies below the lower statistic, and its maximum at the end only when it lies above the upper one. When that does not happen, the outermost edge is the tail statistic itself, the outer bucket holds ordinary values, and skipping it throws real data away.

I plan to decide each side on its own. A low tail bucket exists when the second edge, splits[1], is at or below the lower statistic. A high tail bucket exists when splits[edges-2] is at or above the upper statistic. I read the statistics from target_column's tail_thresholds through its values(), taking the first entry as lower and the second as upper. This probably relies on insertion order, which needs checking. I compare with PyObject_RichCompare so that whatever numeric or date types sit in the splits compare the way they already do, and I raise on error. Then first and pairs change only on the side that has a tail.

For the fallback, a missing or None tail_thresholds, one whose length is not 2, or fewer than three split edges all give both tails as cut off. That keeps the current behaviour for columns without statistics. Tests should cover four cases: both tails present, neither present so all buckets are kept, only one side present, and no tail_thresholds at all, which should drop both outer buckets as today.